The namespaces around the VU meter code are named inconsistently. The vectorised four-lane VU stepping code is in `vumeterlanes`, and the level-meter constants are in `levelmeter_detail`. Both are run together, unlike the snake_case namespace style used elsewhere. The lane struct also abbreviates its display-envelope fields to `dValue`, `dPeak`, `dCounter` and so on, which makes the SIMD code harder to read against the scalar display envelope. I want the namespaces renamed to a readable, consistent style and the display lane fields spelled out. Behaviour must not change, and every caller has to follow the new names.

Today the AVX lane code lives in namespace `vumeterlanes`. It gathers four `LevelMeter` objects into a `Lanes` struct of `__m256d` registers, runs `StepOnce` per sample, and scatters the results back in `Store`. The display-envelope half of that struct uses a terse `d` prefix: `dValue`, `dPeak`, `dCounter`, `dState`, `dAttack`, `dRelease`, `dHold`, `dInvert`. It sits next to fully spelled fields like `ballisticState` and `largestInput`. The input bounding in `StepOnce` reaches into `levelmeter_detail::kMaxInput`, which is declared in the level meter header alongside `kTinyOffset`, `kPowerDbPerNeper`, `kLoudnessOffsetDb` and `kHalfPi`.

There is no bug here, only naming. The joined-up namespace names are hard to scan. The `d` prefix reads like "delta" or "derivative" rather than "display", so anyone checking the vector envelope against the scalar `display` member has to translate in their head. I will rename the namespaces to `vu_meter_lanes` and `level_meter_detail`. I will rename the struct fields to `displayValue`, `displayPeak`, `displayCounter`, `displayState`, `displayAttack`, `displayRelease`, `displayHold` and `displayInvert`, which mirror `x.display.value` and its siblings in the gather lambdas.

I am deliberately leaving the local temporaries in `StepOnce` alone: `dRising`, `dAttacked`, `dReleased`, `dReleasing`, `dHolding`, `dHoldDone`, `dFallValue`, `dFallState`, `dFallCounter`. They are short-lived and confined to one block under the "display envelope" comment. Spelling them out would widen already long intrinsic expressions without making anything clearer. The struct fields are different because they appear in `Load`, `Store` and `StepAll` as well. I also considered adding a namespace alias for the old names so external callers keep compiling. But there are few callers, and an alias would keep the old spelling alive.

Other files must move in step. The lane header's declarations of `Usable` and `Step` need the new namespace, and its closing comment should change too. `FrameChain::StepMeters` calls `vumeterlanes::Usable` and `vumeterlanes::Step` and has to switch over. In the level meter header, every `levelmeter_detail::` reference has to follow: the K-weighting offset, the loudness conversion, the `kHalfPi` scaling and the clamp in `Step`. I still need to grep the rest of the project, including tests and any benchmarks, for leftover uses of either old name. A missed one would fail to compile rather than misbehave, so the build will catch it.

The edge cases are about ordering, not naming. `Store` packs twelve registers into an array whose order the scatter loop depends on. The renamed display fields must stay in the same four slots after `largestInput`, so each lane writes back to the same member as before. The same holds for the gather order in `Load`. The closing `// namespace` comments should match their openers so the file stays self-describing.

Since behaviour is meant to be identical, the useful test is an equivalence check. Feed the same sample blocks to four VU meters through `vu_meter_lanes::Step` and through the scalar `Step<kMeterKindVU>` plus `StepDisplay` path. Then compare value, maxValue, hold counter, ballistic state, the smoother sums and every display field exactly. Include non-finite and out-of-range inputs to exercise the `kMaxInput` bound. Also include a meter with `display.invert == 1` so the `Invert` template branch runs. If such a test already exists, it only needs its namespace qualifiers updated.